The header and its sources are not laid out the way the project's formatter would lay them out. A wrapped DateToText declaration and a misaligned trailing comment make every run of the formatter produce noise. The code should match the formatter's output so that future changes show only real edits.

In this header, the four-argument DateToText declaration is wrapped onto a second line even though it fits on one line within the column limit the formatter uses. The trailing comment after ModeName sits one column off from the comment on ModeFromName below it. Nothing in the behaviour is wrong. The problem is only that running the formatter rewrites these lines, which clutters any future change to the file. The matching source file has the same drift: one-line function bodies, wrapped signatures, and unaligned name tables. Some test files also have misaligned trailing comments. I reformat all of these together so the project is consistent in a single pass.

I let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable when the formatter is run again. The declarations, the comments and the semantics all stay the same. No test is needed beyond the existing suite still building and passing. I should also confirm that a formatter run over the whole tree leaves this header unchanged.